The skinned-windows test walks every built-in skin and checks that the main window, system menu, station editor, loading window and message box pick up the skin's art. The export dialog is not checked at all, so a skin could leave its radio buttons or push buttons drawn by the plain platform style and nothing would notice. The suite should also cover the export dialog for every built-in skin. It should confirm that the checked choice shows the skin's checked radio glyph and that the Cancel button uses the skin's normal button cell. It should also keep a screenshot for review.

The test loops over each built-in skin in everyBuiltInSkin and runs a series of per-window checks: the system menu, the station editor when it applies, checkLoadingWindow and checkMessageBox. Each check builds or opens the window, waits for skinned() to report the style is applied, grabs an image, stores it with keepShot, and compares selected pixels against the skin data. The export dialog has radio buttons and push buttons. Neither is covered, so a regression in how the style draws radio indicators in that dialog would pass unseen.

I'll add a checkExportDialog helper in the same shape as the others and call it between the editor block and the loading window. It constructs the dialog directly with a parent of the main window, a sample station name and two small integers. I still need to look at what those integers mean in the constructor. Then it shows the dialog, waits for exposure and skinning, grabs it and keeps the shot under an "export-" prefix plus the skin name.

For the radio check I want a button that is checked but does not have focus. A focused indicator could legitimately use a different frame or carry a focus mark, and that would make an exact pixel match fail for the wrong reason. If no such button exists, the QVERIFY fails plainly instead of silently checking nothing. I find the indicator rectangle through the widget's own style with SE_RadioButtonIndicator, so the test follows wherever the style decides to put the glyph and hardcodes no offsets. The cell comes from the skin's RadioImage. RadioFrames tells how many frames the strip has, and I pick FullChecked when the strip has at least FullCount frames, otherwise the shorter Checked index. That mirrors the two strip layouts a skin can ship. The cell is centred inside the indicator rect, which is probably how the style paints it. This needs confirming, because if the style aligns differently the offset calculation must follow.

I compare only opaque source pixels, skipping those where IsSeeThrough is true. Transparent pixels show the dialog background, which differs by skin and is not what's under test. I also require opaque > 0, so a fully transparent frame can't pass vacuously. The compare uses the existing rgb() helper, so alpha differences in the grab do not matter. The count of wrong pixels must be zero. Any blending or scaling would show up here, which is what I want.

For the buttons I reuse cornerMismatches, already used for other windows. I run it on cmdCancel with the Normal button cell, after checking that Cancel exists and is not focused, for the same reason as the radio. Choosing Cancel rather than the default button avoids default or focus states.

The new includes are the dialog's header, StyleState for the radio frame helpers (RadioFrames and the radiocell indices probably live there), and QRadioButton. No production code needs to change for this test unless the dialog lacks the object name cmdCancel or the skinned marker, which I'll check.